Every FAT volume is reported the same way today. The format description is just "MS-DOS (FAT)", and the short format name comes out as FAT32 whether the stick is really FAT12, FAT16 or FAT32. A FAT16 stick therefore shows as "16.8 MB · FAT32". Users need the real FAT size, and exFAT still has to stay separate from it. This should hold when udevd's record is used and also when no udevd is running and the device itself is read.

At the moment LinuxDiskSession::formatDescription looks up a fixed table in which both "vfat" and "msdos" map to "MS-DOS (FAT)". The friendly-format mapping then turns that generic description into FAT32. No code path carries the FAT size. The fallback probe in probeNow asks blkid only for LABEL and TYPE, and resources() takes only the label from udev's record. The information is easy to get, though. blkid reports it as the superblock VERSION, which is "FAT12", "FAT16" or "FAT32", and udevd stores the same value as ID_FS_VERSION.

My plan is to give formatDescription an optional version. For any type whose volumeKind is "msdos" it returns "MS-DOS (FATnn)" when the version is one of the three known names, and "MS-DOS (FAT)" otherwise. exFAT stays a separate table entry. The probe turns on BLKID_SUBLKS_VERSION and copies VERSION into ID_FS_VERSION, so the udev record and the direct read of the device yield the same properties. resources() then reads the version from whichever set of facts it has. I prefer this to guessing the size from the volume's capacity, because the superblock is authoritative. The friendly-format table also has to map "MS-DOS (FAT12)" and "MS-DOS (FAT16)" to FAT12 and FAT16, while a missing or generic description should still come out as FAT32.

For tests, I will build real loop images as FAT12, FAT16, FAT32 and exFAT with udevRecord set to null, so that only the device probe runs. Each case should check the description, Volume::format, the label, and that the summary ends with the format name. The summary is checked only by its ending, since fusefat does not report a size for a FAT32 volume.